The FTP and HTTP client types (clients, observers, sessions, protocol errors) sit directly in the project's top-level namespace next to device, platform and settings code. They should live in their own networking namespace, and every user should name them that way. This keeps the network layer recognisable and its names unambiguous.

RunRecord is declared as deriving from device::LinkObserver, FtpObserver and HttpObserver. Its WatchFtp and WatchHttp take FtpClient& and HttpClient&. The device types are already qualified, but the network ones are bare. Once the FTP and HTTP types move into the net namespace, those bare names no longer resolve in this header. So the base classes and both parameter types need the net:: qualifier. WatchFtp's out-of-line definition has to match, and it keeps marking client.Password as a secret before it sets the observer.

I could put a using-declaration into the header instead. But that would leak the names back into every includer and undo the point of the namespace. Explicit qualification matches how device:: is already written here. Other users of these types also need updating: the wizard's HttpClient1 and TFtpSession, the fuzzers (including EHttpProtocolError catches and the netio constants, which now come from net::), and the FTP and HTTP tests. There is no behaviour change, so the real check is that everything compiles. The existing FTP and HTTP tests and fuzzers should still pass.